Ticking or unticking "first row contains headers" in the CSV import dialog before any file is chosen still tries to build a preview of nothing. It should do nothing until a file is loaded. Separately, the picture column name ("Zerire3_image_" followed by 1 to 12) is typed out on its own in the export, in the import dialog's column offer and in the row import. If one copy changes, export and import stop agreeing. These places should share a single definition. The tests that cap file size for the writer-failure case also repeat the same setup and should share it.

Right now `kPicturePrefix` is defined three times, each in its own anonymous namespace. The export code in the main window uses it to write header columns 1 to 12. The import dialog adds `kPicturePrefix + n` for each of `kPictureSlots` as a mapping target in every column's combo box. `importRow` checks `field.contains(kPicturePrefix)` to decide whether a cell holds a picture. The round trip only works because three literals happen to match, and nothing enforces that. I'll declare one `inline const QString` next to the `CsvImport` class declaration with a short comment, and have all three places use it. The main window export will also need that header, if it doesn't include it already.

I'm not using a static member of `CsvImport`, even though it's the obvious home. The export lives in `MainWindow` and has nothing to do with the dialog class, so a namespace-level inline constant reads more naturally at that call site. C++17 `inline` also gives one object across translation units without a separate definition in a .cpp.

The behavioural bug is in `on_FirstHeaders_toggled`. It calls `MakePreview()` unconditionally. When the user flips the checkbox before picking a file, the preview code runs against an empty file name. The toggle can probably also fire from `LoadFileSettings`, where `setChecked` restores the saved value. Whatever `MakePreview` does with no input, re-reading nothing, clearing the tree or rebuilding the mapping boxes is wasted at best. I'll guard the call on `ui->FileToImport->text()` being non-empty. That is the field which holds the chosen path, so it's the cheapest accurate signal that a file is loaded.

The guard checks only for an empty field. It does not check that the file still exists, and I'm leaving that to whatever `MakePreview` already does on a bad path. The separator and text-delimiter handlers probably have the same exposure. I still need to look at whether they guard already before deciding whether they get the same check.

In the tests, two files each ignore `SIGXFSZ` and set and restore `RLIMIT_FSIZE` by hand around `exportTo` or the writer call. If a `QCOMPARE` inside that window returns early, the limit is never restored and later tests run capped at 1024 bytes. I'll move this into a small scoped helper whose destructor puts the previous limit back. Both tests then wrap the failing write in a block, and the `<csignal>` and `<sys/resource.h>` includes leave the test files. Whether the helper should also restore the signal disposition still needs deciding; leaving `SIG_IGN` set is what happens today. I'll also run the formatter over the touched files, which accounts for the brace-init spacing and the wrapped long lines.

A test should pin down that an export's header row ends with the picture column names that the import dialog offers and that `importRow` recognises as pictures. The existing check for "Zerire3_image_1" and "Zerire3_image_12" in the exported file already covers the export side. Another should open the import dialog with no file chosen, toggle `FirstHeaders` and confirm the preview stays empty with no error shown. Then it should load a file and confirm the toggle does rebuild the preview. The writer-failure tests must still see "Die Datei konnte nicht geschrieben werden" and an untouched old file, and later tests must be able to write normally again.